When a target already holds a folder or file whose spelling differs only in case, `plan` should print the destination with the spelling that install will actually write into. Today it prints the archive's own spelling. `plan` should also mark an entry "exists" when an earlier entry in the same run writes that path. That way plan output matches what install really does.

Today PlanExtraction reports each install destination with the archive's own spelling. It sets exists only by checking ExistsAtDestination on the resolved full path. So with an existing MAPS/DE_X.BSP in the target, `plan --no-sort` prints "Maps/de_x.bsp exists" and "Maps/de_x.txt new". Install, though, writes into MAPS/ and over DE_X.BSP. The plan also never notices that an entry in a second archive, or a duplicate name in the same one, lands on a path an earlier entry already wrote.

My fix is to take the part of the resolved path below the resolved target and respell it. Each component keeps the spelling of what stands on disk, or of what an earlier planned entry created. A planned path that was already added counts as existing. Paths that resolve outside the target keep the old existence check. In this test I expect "MAPS/DE_X.BSP exists" and "MAPS/de_x.txt new". The existing-file output "MAPS/\nMAPS/DE_X.BSP\n" stays the same. The odd-names test should compare exact written paths with plan lines rather than case-folded ones, and should cover duplicate entries and a file one archive creates and another overwrites.